When the app asks to confirm writing values that were read from another unit, the question names each unit as "device 0 (Demo Bodypack)". That leads with the bus index and buries the unit's own description. Users should see the unit first, as in "Demo Bodypack on device 0".

Today WindowText::unitText builds "device %1 (%2)" from the device number and then the description. confirmWrite drops that text into "The values shown were read from\n…, ID 1234.\n\nWrite them to …?". The description is what tells two units apart, and it may include a serial. So it belongs first, with the device number as a trailing qualifier: "%1 on device %2", filled with description and then device. I'll change only unitText rather than confirmWrite's template, so any other caller of unitText picks up the same wording. Whether other callers exist still needs a look. I also need to update the header comments that quote the example text.

The test confirmWriteToAnotherUnit builds the expected question from the combobox item texts. It has to change to "read from\n%1 on device 0, ID 1234" and "Write them to %2 on device 1?", with the item texts for units 0 and 1. That way the test pins both the new order and the fact that the description shown is the one the device list shows.